The keyboard-only test for a new publisher's emergency contact does not set up the window the way the running program does. In the program, the window's labels get their access keys. The test should check the dialog under those same conditions, so that it shows what users actually get when they use the keyboard.

The test KeyboardOnlyEmergencyContactOfANewPublisher builds a PublisherForm and a PublisherEditDialog and shows the dialog. It then checks that the emergency contact opens by its access key, that the contact's window is titled with the name typed so far, and that its boxes are wide enough to show what is typed. In the real program, a window fitter probably runs on each shown window and gives the labels their access keys. The test never installs that fitter. So it is checking a dialog that users never see, and any assertion on access keys can pass or fail for the wrong reason.

My plan is to call InstallWindowFitter from shell/window_fit.h at the start of the test, before the dialog is created and shown, so it matches the program's startup. I prefer this to assigning access keys by hand inside the test. Hand-assigned keys would drift from what the fitter really does. I still need to check that the fitter's install is either undone between tests or harmless to the other RecordsDialogsTest cases.